The XML writers disagree about a stored date that is filled in but is not a date. This writer throws an error and stops the whole export on the first such value. The other writers quietly treat it as an empty date, so the document goes out missing the date, or flagged as "not specified", with no sign of what was actually stored. I want every writer to handle this the same way: report that the named field holds a value that is not a date, quoting that value, mark the document as faulty, and carry on building it rather than aborting.

Here `dateText` accepts NULL, a QDate, a QDateTime or stored text. It trims the text and parses it with `base::parseStoredDate`. If the parse fails, it throws `base::Error` with a message naming the value and the caption. That exception ends the run, so the user sees one bad field and nothing else. The sibling writers each keep their own `dateOf` or `xmlDate` copy, which does the same type dispatch but returns an invalid QDate or empty text for unparseable text. They then write the date as absent. One writer is too harsh and the rest are silent. The real gap is that "filled but not a date" is never told apart from "empty".

I will route every writer through one reader, `ReadStoredDate`, which returns a `StoredDate`. It carries the parsed moment in `when`, the original `text`, and `isBad()` for text that was present but did not parse. `BadDateMessage(caption, text)` gives one shared wording. Each writer then reports through its own channel: `reportFailure` here and in the other writers, and `CheckOk` plus `ui::showError` in the builder. After reporting it writes empty text and continues. I prefer this to keeping the throw and adding it elsewhere, because the writers already collect failures and let the run finish. A throw would hide every later problem in the same document. It is also better than a per-writer flag on `dateOf`, because four near-identical helpers are how the behaviours drifted apart.

In this file `dateText` shrinks to formatting `when` as yyyy-MM-dd and no longer takes a caption. `xml_tag_date` checks `isBad()` first, reports with `NodeContent`, falling back to `NodeName`, and then writes as before. The contract date needs care. It is required, so an empty result already produces "Не указана дата договора…". When the text is bad, only the bad-date message should appear, not both, so the missing-date report belongs in the else branch. The registration date is passed with an empty `NodeContent`. Its message would therefore name the tag `ct:registrationDate`, so I give it the caption "Дата государственной регистрации договора", matching the one the builder uses. I still need to check whether `xml_tag_str` uses `NodeContent` for anything other than messages, although with `rtNone` that is probably harmless.

Edge cases: NULL and invalid variants must stay quiet and yield empty text. Blank or whitespace-only text was treated as missing before, and `ReadStoredDate` should keep that, not call it bad. A QDateTime must give its date part through `date()`. A bad value must still produce an empty element, never a guessed date.

A test should pin down the following. A bad text in a date field produces exactly one failure, naming the caption and quoting the text; the element is empty and the rest of the document is still written. NULL produces no bad-date failure. For the contract date, a bad value gives the bad-date message without the "not specified" one, and NULL gives only the latter. A valid stored ISO text and a QDateTime both come out as yyyy-MM-dd.